When writing samples to the archive fails during a measurement, the user isn't told clearly. The window shows only a sample count. Failures reported when the archive is finished at the end of a run never reach the window. The final status just reads "Měření zastaveno", as if everything was saved. The user needs the window to show written and failed sample counts and the latest write error. The stop message should say how many samples were not written. That way a lost recording is noticed rather than discovered later.

Right now Start resets the window through ZobrazPocetVzorku(0), which gives the front end only a single number. DokonciArchiv drains the failure causes from m_synchronizace->Dokonci(). It stores each one in m_stav.PosledniChybaZapisu and bumps PocetChybZapisu, but nothing goes to the front end. Ukonci then shows a fixed "Měření zastaveno". So the failure data exists in m_stav, but the window never sees it. This matters most at shutdown, because the last flush is exactly where late errors appear.

I'll replace the single-count call with ZobrazZapis(zapsanych, chybZapisu, chyba). Written count, failure count and error text then travel together, and the window can show or clear the error state in one place. Start calls it with zeros and an empty text. In DokonciArchiv I build the message before taking the lock, keep the last one, and after the loop make one ZobrazZapis call with the current counters, only if some cause came back. That avoids a call per failure. For the final status, a small free function, TextKonceMereni, gives the plain text when there are no failures and otherwise appends "(nezapsáno vzorků: N)". Keeping it a pure function makes it easy to test and reuse.

The front-end interface and its implementations have to follow. The Qt window needs a failure counter, an error label state that holds off normal status refreshes while an error is shown, and a reset in NastavBeh and NulujPocty. The test double should record the error as its state. The test should check three things. After a run where every write failed, the window never got a written count above zero. The last failure count it received equals PocetChybZapisu(). The final status carries that number. It should also check that a clean following run ends with the plain "Měření zastaveno".